When a stock's history begins after the start of the requested range (it was listed within the range), the store marks it covered only from its first day. Every later load from the same start then asks the source for the whole range again, even though nothing is missing. I want this pinned down by a test for each live source, kept disabled until the fix lands, so the gap stays visible.

Right now, if a source answers with days starting later than the start I asked for, the store records coverage from the first day it got back. It does not record coverage from the start of the range. So a stock listed mid-range always looks incomplete at its front. Each load from the same start sends the full request again. The fix probably belongs where the live sources handle a short answer, since they need to keep the range they were asked for. That fix isn't ready, so I'll add the check as a DISABLED_ test in StoreOnSimulator rather than drop it.

The simulator's 80 days begin in June. Asking from 2026-03-02 therefore turns any stock, here stocks()[3], into a June listing. For tencent, eastmoney and sina in turn, I delete the store file and fetch with the store off to get the direct records. Then I load twice through the store, checking both loads match the direct records. I read RequestsReceived for the source's "_kline" family after the first stored load. The second load must leave that count unchanged.